The suggested filename of a response holds a Content-Disposition name to a rule: only its last piece counts, and empty, "." or ".." names are refused. The name taken from the address's own last path component is held to no such rule. So a decoded "%2E%2E" or "a%2F..%2Fb.sh" comes back as-is. The address-derived name should follow the same rule, so a suggested filename never points outside its folder.

Today URLResponse::suggestedFilename returns url_.lastPathComponent() unchanged unless it is empty or "/", in which case it gives "Unknown". HTTPURLResponse::suggestedFilename trims a Content-Disposition filename to its part after the last "/" or "\", refuses empty, "." and "..", and otherwise falls back to the base class. lastPathComponent probably decodes percent escapes, so "%2E%2E" becomes ".." and "a%2F..%2Fb.sh" becomes a name with separators in it. Either one slips through as a suggested filename. I will move the trimming into one file-local helper that returns an optional base name, and have both overrides use it. This is better than adding more special cases to the base method, because both sources should follow exactly one rule. The helper also refuses a name with an embedded NUL, since that cannot name a plain file.

The old "/" check is still covered, because the part after the slash is empty and gives "Unknown". One behaviour changes: a Content-Disposition name with a NUL now falls through to the address's name instead of being returned. Tests should pin "http://h/%2E%2E" to "Unknown" and "http://h/a%2F..%2Fb.sh" to "b.sh". The existing ".." disposition case and the bare "http://h/" case should keep passing.